Several test files each build the test game's launcher settings by hand, repeating the same id "myrrowzelku", channel "stable" and optional server and key. These copies can drift apart from what the release builder produces. Tests should get these settings from one shared place. This file's includes also need to follow the headers' move out of lib/ into core/.

Right now `configured(bool with_server)` builds a `ReleaseConfig` field by field. It sets the id and the channel. Only when `with_server` is true does it set `releaseBaseUrl` to a placeholder URL and `publicKey` to 64 '0' characters. The engine tests and the install pipeline tests hand-write the same literals. `ReleaseBuilder::release_config` builds the same shape from its settings, and it also adds a platform launch entry. I plan to pull that body out into a free helper in the release-builder support code. It will take an optional base URL, an optional key and `ReleaseSettings`, and `release_config` will delegate to it.

With that helper, `configured` becomes two branches: no arguments when there is no server, and the URL plus key otherwise. One behavioural difference: the config now also carries the default platform's launch entry. The tests here probably don't care about that, but the unconfigured-build cases still need a look. This file has to include `support/release_builder.hpp`, and its `lib/` includes become `core/`. The existing tests should pass unchanged, which pins down that the server-less case still leaves URL and key absent.